The gallery test saves pictures of the widget kit, some with a pop-up menu drawn open under its anchor, but nothing checks that a picture actually holds what it is named for. On screens with a device pixel ratio above 1 the menu is also placed wrongly: the code that keeps it inside the picture compares the picture's device-pixel width with the menu's logical width. Tests should be able to learn exactly where the menu landed in the saved picture, read a saved picture back pixel for pixel, and know the screen's pixel ratio, so the pictures can be checked on any screen.

Today SaveScreenshotWithMenu grabs the control into a QImage, polishes and sizes the native QMenu, and paints its grab at the point under the anchor. That point is worked out in widget coordinates, which are logical pixels, and the painter on a high-DPI image also works in logical pixels. The clamp that stops the menu from running off the right edge, however, uses picture.width(), which counts device pixels, against native->width() in logical pixels. At a ratio of 2 the menu can be pushed as far right as twice the picture's logical width allows, so it is drawn partly off the picture. The clamp should use the picture's logical width, taken from deviceIndependentSize(), rounded.

To let a test check the picture, I give the function an optional out parameter, menuPlace, defaulting to null in the header so existing callers keep compiling. It has to report device pixels, because that is what the saved PNG holds. I grab the menu once, before the painter opens, and use that one pixmap both to draw and to take the size from its deviceIndependentSize(), so the reported rectangle matches what was painted and not a second grab or native->width(). With fractional ratios such as 1.25 or 1.5, the menu's edges fall partway through device pixels, so I floor the left and top and ceil the right and bottom: the rectangle then covers every pixel the menu touches, even in part. A test that looks for the menu's colours inside it will not miss an edge column, though it must expect some blended pixels at the border.

Reading a saved PNG back needs care too. The loaded QImage may carry a device pixel ratio, and a TBitmap built from it should be addressed in raw pixels. So the new loader sets the ratio to 1 before handing the image over, and returns an empty bitmap when loading fails, which lets the test fail cleanly instead of crashing. A helper that reports the primary screen's devicePixelRatio, falling back to 1 when there is no screen, lets the test scale the control positions it knows in logical pixels into picture pixels. This needs QScreen and cmath included.

The gallery test should then pin down that, in the picture with the tab menu open, the region given by menuPlace contains the inks the menu's images are painted with. It should also check that other named features appear at their scaled positions. This should hold at a ratio of 1 and on a high-DPI screen, where the old clamp went wrong.